Rotate-frame and rotate-all undo records only replay if the geometry module has registered its rotation callbacks at start-up. Until that happens, undoing or redoing a rotation or flip silently changes nothing. Tests have to remember to register the callbacks and reset them afterwards. Undo and redo of turns and flips should always work, with no start-up wiring needed.

Today this file defines two private replay functions, ReplayFrameTurn and ReplayAnimationTurn. Each maps the recorded command id to a FrameTurn through TurnOfCommand, inverts it when undoing, and calls TurnFrame or TurnAnimation. RegisterGeometryUndo passes them to SetUndoRotation. In the undo core, ApplyRotateFrame and ApplyRotateAll call those hooks only if they are set. So a build or a test that skips RegisterGeometryUndo gets records that do nothing, and the cause is the inverted dependency. Since TurnFrame, TurnAnimation and InverseTurn are in core/turn.h, the undo core can include that header and replay the turns itself through a mapping function of its own. That lets the hook typedefs, SetUndoRotation and RegisterGeometryUndo all go.

Core then decodes the command ids without this file's help. Because of that, the numbering here has to line up with core's view. I'll add static_asserts that FrameRotate90Cw is core's first frame turn, that the distance from FrameRotate90Cw to FrameFlipVertical equals MirrorTopBottom, and that AnimationRotate90Cw is the first animation turn. A renumbering then fails to compile instead of replaying the wrong turn. The frame record still restores the screen size on its own after the turn. The GeometryUndo fixture must drop its register and reset calls, and UndoKindsTest should use the real TurnFrame. The tests should pin down that a clockwise frame turn round-trips along with the screen size, that a vertical flip round-trips, and that undoing rotate-all applies the inverse turn.